The Fresnel kernel's reference test only covers ordinary geometries. It misses the cases where a faster kernel is most likely to go wrong quietly. These are a screen just behind the opening, wide angles near the source, negative or very large obliquity, and source and screen far enough away that the phase runs to millions of turns. Each of these should be checked against the plain extended-precision sum.

The data table for matchesReference holds only a few rows, such as the 530 nm case and "weak obliquity" with K of 3. Each row builds its inputs with the inputs(...) helper, and the test compares the kernel's profile with the reference sum. All of these rows sit where series expansions and fitted approximations behave well. If I rework the kernel, the regimes I worry about have no coverage. With a screen 0.4 mm behind the opening, the distance changes a lot around each ring. Close to a small source the angles get wide, which strains any arc-sine fit and uses every series length. A negative K, or a K of 20000, pushes the obliquity exponential outside the range the series loops probably assume. With source and screen both at half a metre, the phase counts millions of turns, and its fractional part has to survive.

I want rows rather than a random sweep in the unit test. Rows are deterministic and named, so a failure says which regime broke. The random comparison belongs in the benchmark tool. The rows pin agreement with the reference profile, except that the plain sum may truncate its brightest entry to 254 where the kernel says 255. I should keep step counts around 30 to 40 so the reference stays cheap to compute.